The request-checks code depends on the whole document engine just to normalize paths. `canonicalPath` and `clientPath` are declared and defined with the engine. Path normalization should sit with the request checks, so they stand on their own without pulling in the engine.

Right now this file includes the document engine header. `canonicalPath` and `clientPath` are declared in the engine header and defined in the engine's source file. `canonicalPath` makes the path absolute, falling back to the raw path on error, then calls `weakly_canonical`, falling back to `lexically_normal` on error. `clientPath` only makes the path absolute, or returns it unchanged if that fails. The checks code probably reaches for these helpers, and the include is how it gets them. That ties the request checks to the whole engine, even though the helpers have no link to documents or sessions.

I'll move both functions, unchanged, into this file. They go in the `kivo` namespace, outside `RequestChecks`, so that existing callers still use the same names. The engine-header include goes away. I can't just put them in `kivo` as the file is laid out now, so I'll split the combined namespace into `kivo` and a nested `RequestChecks`. The declarations, with their comments, move from the engine header into the request-checks header, and the engine source includes that header instead. Other users of these functions still need a look to make sure they include the right header. A test should confirm that the fallbacks still work: a path that doesn't exist or can't be resolved still gives its lexical, absolute form, and a relative path is still resolved against the current folder.